The "This PC" card always offers Restart Explorer, Restart audio and Reset graphics driver, even on systems that are not Windows and have none of those parts. On such systems the card should offer no repairs and give a short fact saying why.

Today `whole_pc_card` adds three repair facts with no condition. It appends the three repair buttons, and if `state.pending_tool` is set it shows the repair confirmation. Nothing checks whether the system is Windows. On Linux, then, the card offers buttons that lead nowhere. I'll give the function a `bool repairs` parameter rather than have it call `own_system()` itself. That keeps the card a pure function of its inputs, so tests can drive both cases. The caller in `process_pane_model` passes `own_system() == OwnSystem::Windows`.

With `repairs` false, the card shows a single "Repairs" fact in place of the three, holding a header constant that explains why. It also skips the repair buttons. A pending repair has to be ignored too, so a stale `pending_tool` cannot bring up the question. The existing test now passes true. A new test sets `pending_tool` and passes false. It should pin down that the card is idle, that only "Freeze the list" is offered, that the Repairs fact holds the text, and that "Restart Explorer" is missing.